The settings store accepts keys of any depth and names of any length, and that breaks down badly. A file holding a very deep chain of keys can exhaust the stack when it is loaded, copied or freed. The file also grows with the square of the depth, because every key line repeats its whole path. Changes that go too deep or use overlong names should be refused with SettingsError and leave the file untouched. Oversized key lines in a file should be skipped without losing anything else. Files should grow linearly with depth, and older readers should still cope with them.

Today `serializeKey` recurses into each subkey and writes the full escaped path in every key line, so a chain n levels deep costs about n² bytes. `parse` hands each key line's whole path to `makeKey`, which splits it again. `Key` relies on the implicit copy and destructor, and both recurse through `subKeys`. Nothing bounds the depth or the lengths of names, either in `write`, `renameValue`, `copyKey` and `replaceKey` or when a file is read. One crafted line with half a million levels is enough to overflow the stack.

I want fixed limits in the header: 512 names in a path, 255 bytes for a key name and 16383 bytes for a value name. `makeKey` goes through a `checkedPath` that throws on depth or name length. `write` and `renameValue` check the value name before `update` runs, so a refused change never touches the file. Checking paths in `makeKey` is not enough for `copyKey` and `replaceKey`, because they graft a whole subtree under a path. `checkPlacement` therefore adds the subtree's height, computed with a work list, to the target depth.

For the file I keep whole paths while the escaped path is at most 256 bytes, so ordinary files look as they do now. Past that, a key is written as a `[^DEPTH<TAB>NAME<TAB>TIME` record, where DEPTH is the depth of its parent on the current path. I considered writing every key relative to its parent, but that would make every file unreadable to older code. The new record escapes ']' in its name, so it never contains "]\t". An older reader's `rfind` then fails and it skips the record and its values, the same way it skips any unreadable key line. Serialization becomes an explicit stack, with children pushed in reverse to keep their order. A `pathEnds` vector trims the running path on the way back up. Once the path passes the cap it stops growing, so it is never rebuilt for deep descendants.

Parsing keeps a `chain` of the keys on the current path. A whole-path line resets the chain to the root. It is refused if it goes too deep or has an invalid name: empty, too long, or containing a backslash, which an escaped `%5C` could otherwise smuggle in. A `^` record needs a DEPTH below both the chain length and the depth limit. Any bad key line clears the chain, so the relative records that hang off it are refused too, and `current` becomes null so its values are probably dropped as they already are. Value names over the limit are ignored.

`Key` gets an explicit copy constructor, copy assignment and destructor that walk a work list. The copy fills each map with `emplace_hint` at its end, since the source is already in order. The destructor detaches the subkey maps level by level, so no key destroyed ever still has subkeys. The move operations stay defaulted.

Tests should cover several things. A file with a 524288-deep path, a 300-byte key name, a `^9` record with no parent on the chain and a name `a%5Cb` must still read "K\good", and it must drop to a small size after one write. Every over-limit change must throw and leave the file byte-identical. File size must grow linearly with depth, and a deep chain must read back. At the registry level, Boolean calls should return false and the others should raise the registry's error.